Closing a file written through the mount is slow: close(2) of its only open, and the last release, wait for the filter to recompress the file onto the card before returning. A program that writes many files, like a copy or an unpack, spends most of its time blocked in close. Where it is correct to do so, close(2) should return at once and the recompression should finish afterwards. Nothing may ever see a half-done close. A failed close must still reach the program. A folder's fsync must cover its files' content. Folder times must not jump.

Today CardFileSystem closes a node's open file under node.gate held exclusive, inside CloseFileOf. EndUse calls it when the last use goes or the last writer leaves, and the flush of a file's only open calls it too. Anything that arrives meanwhile, such as an open or a StatusOfNode, waits on the gate. That keeps things consistent, but the caller of close(2) pays for the whole recompression. OnSyncDirectory just replies 0, because a folder's entries are on the card once the call that made them returns.

Not every close can move off the caller's thread. If the file was plain when opened, or the open emptied it, the card already holds under the file's name what was written, so a later close only changes its encoding. A file that was compressed when opened keeps its new content in the expansion file until the close. For that case close(2) must still wait, so that a program which reopens the file finds the new data. I'll put this test in CanCloseLater, and CloseLater will hand the open file to a queue with a fixed number of threads, taken from hardware_concurrency. The queue is bounded by kCloseQueueBytes of plain bytes still to encode, so a writer cannot run far ahead of the encoding.

The gate cannot protect a background close. If EndClose took node.gate, it could deadlock against a waiter that already holds the gate. StatusOfNode, for example, holds it shared and then has to wait for the close. So each Node gets a closing flag and a close_failure errno, both guarded by close_mutex_, with the condition variable closed_ to signal that a close has run. AwaitClose waits on that flag. It has to be called wherever the card is worked on by names: EnsureFile, CloseFileOf, StatusOfNode, SetAttributes, rename, unlink and fsync. A rename of a folder waits for the closes of the files below it. The pending close counts as a use of the node, and Node becomes enable_shared_from_this so the queued task can hold it. EndUse then calls ReleaseIfUnused after the gate is dropped. Deleting a hidden file also moves to the end of the close, so DeleteIfHidden must work either under the gate or at the last use.

A failed background close has no caller left to report to. I'll keep its errno on the node and hand it out once, through TakeCloseFailure, to the next fsync of the file or the next close(2) of an open for writing. An fsync of a folder gets its own SyncCloses, which waits for every close queued before it. Failures still go to each file's own fsync or close, not to the folder's.

A close that replaces a file moves the last write time of its folder, and of the root, where the staging file is made. Seen from a background thread, that would look like a change no program made. FolderTimes will show a folder's time as it was at the last change a program made, through FoldersChanged and HostTime, and StatusOfPath and the root status will use what it shows. The kernel-notify callback now runs on the queue's threads as well, so attributes_changed_ needs a shared_mutex and AttributesChanged can no longer be const. close_queue_ goes last among the members, so on destruction it drains before anything it uses is gone. CloseAll must wait for the queue before closing what remains.

Tests should check the following. close(2) of a plain file returns while its close is still pending, but a stat or a reopen sees the final content. A file that was compressed when opened still closes before close(2) returns. A simulated close failure is reported exactly once, on fsync or on the close of a writer, and never on a reader's close. Folder fsync waits for closes queued before it. Folder and root mtimes do not change when only a background close touched them. An unlinked open file is still deleted when its queued close ends. Unmount leaves nothing queued.